Temporary files come from fixed names. The output's temporary is the output's path, a dot, the process id and a suffix, and the spool has a counter but is still foreseeable. If a file or link is already at that name, the output is written over it or through it, and a taken spool name ends the whole run. Both names are listed for removal before anything is created, so the end-of-run cleanup can delete a file this process never made. Temporaries should skip taken names and never touch a file that is already there.

Today temporary_path and spool_path only build a name and pass it to register_temporary before any file exists. Each caller then opens the file itself. The spool uses new_file_mode, which refuses an existing file, so a clash is fatal. The output temporary is opened with plain "wb", which replaces or follows whatever sits there. Because the name is listed first, a failed open still leaves someone else's file queued for remove_temporaries. The cause is splitting naming, creating and listing across callers, with no retry on a clash.

I want one routine, create_temporary(prefix, suffix, &path), that does all three. It writes prefix.pid.N plus the suffix, with N taken from a static counter starting at 1. It tries create_new_file, which replaces new_file_mode because a mode string can't say "no follow" everywhere. On EEXIST it moves on to the next number. On any other errno it returns null and leaves errno alone, with the last name tried in *path for the error message, unlisted. A file is listed only after it is really made, and register_temporary then has nothing to return.

The buffer must fit two ten-digit numbers, two dots and the terminator. The sizeof of ".4294967295.4294967295" covers exactly that. The spool's folder logic becomes spool_prefix, which returns a string the caller frees after creating. spool_input must now return the path it made, and whatever now makes the output's temporary must switch to create_temporary and set the output's permissions on the stream it gets. Other callers of the two old functions still need a look. Tests should pre-create a file or link at the first name and check it stays untouched while the next number is used. They should also check that an unwritable folder gives null with errno set and lists nothing for removal.